The release helpers mix naming styles. Some functions use the project's UpperCamel style, such as OptionFor, WithAuthHint and ListRefusal. Others sit next to them in lowerCamel: sendReleaseRequest, doList, requireReleaseName and releasesJson. This makes the module harder to read and to search, and callers in the list, new and delete commands follow whatever spelling each helper happens to have.

These helpers should follow the same naming convention as their neighbours. The release commands must behave exactly as before: the same requests, the same printed lines and the same JSON output.

In this file, the helpers built on the auth hint and option construction already use UpperCamel: WithAuthHint, OptionFor and ListRefusal. Four of the functions that do not are these. sendReleaseRequest posts an option to a path and prints the outcome line for the reply code. doList fetches the release list into a ReleaseResponseData. requireReleaseName fails with "release name must be set" when no argument is given. releasesJson renders the name/ctime list. Nothing in their behaviour is wrong; only the spelling is out of line. I rename these four to UpperCamel and leave every body untouched. I do not keep the old names as forwarding wrappers: every caller is inside the project, and a pair of spellings would keep alive the inconsistency this is meant to remove.

The rename has to reach every place that names them. That covers the header declarations, including the default CallWaits arguments on DoList and SendReleaseRequest, and the internal calls from doNew and doDelete. It also covers the command files: the list command calls the fetch and JSON helpers, and the new and delete commands use the name check in PreRunE. Those command files are also being moved from runtime() to CurrentRuntime() in the same sweep, so I edit them together.

doNew, doDelete and printReleaseTable keep their current names in this pass. The header comment "Shared by doNew and doDelete" therefore stays accurate. Whether those three should follow later still needs a look.

Tests that call the old names must be updated, or the build breaks. What the tests should pin down is that behaviour is unchanged. The JSON helper still gives "[]" for an empty reply and keeps reply order. The name check still rejects empty arguments with the same message. The new and delete calls still print the same outcome lines for created, already-present and failed codes.